The opening book page (ZAV111) has an illuminated initial that does no work. The gilt-framed square sits above the text, and the first line still spells out its own H, so the initial reads as an ornament beside a complete sentence rather than as the first letter of it. It should take the place of the H, with the opening lines running on beside it as in a real manuscript.

The stones on the story pages are also generic crystals that look nothing like the tiles the player lays on the board. The pages that show the five stones or the mosaic should draw them as each world's board shows them, so the story and the game look like the same thing.

On the open-book page, `openBook` paints the initial at ix 36, iy 46: a 22×22 gilt frame, a red ground and a vine. The text is one block of four lines starting at x 96, y 76, with line height 14, and it begins "HÖRE, LEHRLING,". The initial ends well above the first line, and the H is printed as well, so the two never read together.

My fix is to move the initial down to iy 72, so its 22-pixel square covers the band of the first two lines. Then I split the text block in two. The first block is "ÖRE, LEHRLING," and "WAS IN ZAVIK", pushed right to x 102 at y 76, so it clears the initial. The second block is the remaining two lines, back at x 96 and starting at y 104. With a line height of 14, the first block covers 76 and 90, so 104 continues the spacing without a gap or an overlap. The colours and the right-hand "AUS DEM BUCH" block stay as they are. Whether the painted initial actually reads as an H probably still needs a look once rendered. The comment I add states that intent.

For the stones, the pages that show the five stones scattered at 200 + k·22 and in the small pile at the end call `stone()`. That function is just a `crystal` in `stoneColours[k]`. I could tune the crystal colours, but the shapes would still differ from the board. So I use `worldStone(v, x, y, k, size)`, which takes the board tile of world k's material and colour, sizes it to about twice `size`, and adds a glow. The call signature matches `stone()` apart from the default size, so both call sites keep their arguments (5 and 6). I keep `stone()` itself, because other pages may still use it.

The mosaic grid paints each filled cell by hand: a shaded square with lit and dark corners, plus a white highlight, in `stoneColours[k - 1]`. I replace that with `boardTile`, using `TileMaterial::pebble` and the cell's value k as the board colour. This is the first world's board, which is what the mosaic should echo. The tile goes at x+1, y+2 with size cell−2 by cell−4, which leaves room for the cell background drawn just before. The casts to int truncate, and since x, y and cell are laid out on whole-ish positions this should be fine. It is worth checking that no cell edge shifts by a pixel. Cells with k == 0 are still skipped.

One edge case is that boardTile colours run 1 to 8, while grid values presumably run 1 to 5. Pebble tile k is therefore whatever the board shows for k, which may not be the same hue as `stoneColours[k - 1]`. The glow and lines around the "stone just laid" still use the story colours, so I need to compare them on the rendered page. `worldStone` indexes fixed five-entry tables, so k must stay within 0 to 4, and both loops satisfy that.

For testing, I would render ZAV111 and the stone pages and check a few things. No text pixels should fall inside the initial's 22×22 square. The second text block should start exactly one line pitch after the first. The mosaic cells should contain only palette entries from the pebble tile sheet, not the old hand shading.